The zodiac-year page opens with an animal already selected in its list, but the text box stays empty until the user picks an item from the list again. The page should show the article for whatever animal it opens with. Otherwise it looks broken or blank.

Right now InstallFunTools connects QComboBox::textActivated on page.zodiacYear.animal to a lambda. The lambda looks up tools::ZodiacYearArticleFor on the GBK form of the item. When that returns an article, it puts the text into page.zodiacYear.text, with "\r\n" turned into "\n". textActivated fires only on a user choice, so nothing fills the box for the item the combo already shows at startup. I want to keep that signal, because typing into the box should still do nothing. I'll pull the lambda out into a named local, connect it as before, and call it once with animal->currentText().

Using currentTextChanged instead would fire on typing too, which the comment rules out. Calling the same lambda also avoids duplicating the lookup. If currentText() is empty or unknown, the lookup returns null and the box stays empty, which is acceptable. A test should check that after installation the box already holds the article for the initial item, and that editing the text alone does not change it.